After an upload writes a file into a bootloader slot, nothing confirms that the device actually holds what was sent. A transfer that completes without error can still leave bad bytes in the slot, and the person only finds out later. The upload run, and each single slot upload, should be able to read the slot back over the same link and compare its header and data with what was written. Any difference should be reported as a failure. The check should be optional and off by default, so existing callers behave exactly as before.

Right now `UploadSlot` connects, loads the file, selects the slot, writes the header, and then hands off to `ServeUploadData`. That function loops over the device's turns and answers requests until it gets `DeviceTurn::End`. On End it sets the progress position to the data size, sets the status to `kStatusFinished`, and shows the final counter. After that the slot counts as done, and the device's stored bytes are never compared with anything. `RunUploadTransfer` passes each slot path from the list to `UploadSlot` and has no way to request a check.

I want an optional `verify` flag on both `UploadSlot` and `RunUploadTransfer`, defaulting to false in the header. Then the dialog's existing callers and tests stay the same. `RunUploadTransfer` only forwards the flag. In `UploadSlot`, if `ServeUploadData` succeeds and verify is set, I read back on the same transport. Opening a new connection would mean repeating the whole connect-and-select step, and the slot is already selected. The comparison itself goes into the shared read-back-check module as `VerifyUploadedSlot`. The boot data write is getting the same kind of check, and the header comparison and first-difference logic should exist in one place, not once per operation. `VerifyUploadedSlot` needs the slot, the header that was written, and the image, so it can compare both header and data and report where they differ.

The verifying read-back drives its own progress display, which will leave the bar and status in the read's state. So after a successful verify I have to show the finished state again. Rather than copy the three lines from the End case, I move them into a small `ShowFinished(host, size)` and call it from both places. In the End case it gets `image.Header().dataSize`, and after verify it gets `header.size`. Those are probably the same number, but I should confirm that. If verify fails, I return false right away, because the checker has already shown the failure message. Without verify, the path returns exactly as it does now.

For tests, the simulator gets a `--flip-stored ADDR` fault. It inverts one byte of the next stored image, and `TakeFlip` does nothing if the address falls outside the image. A test should upload with verify on and the flip set, then expect failure with the data-differs message. A clean upload with verify should succeed and end with the finished texts. An upload with a flip but verify off should still report success, which shows the default is unchanged. A flip address beyond the image size should leave the data intact, so verify passes.